A freshly created plugin instance currently comes up holding the parameter layout's start values. Instead, a new instance should open on the first favourite preset, so that a DAW loading the plugin hears a useful starting sound. The tests still have to check the layout's declared start values independently of the preset.

The processor constructor is about to build the preset store and apply the first favourite through the existing parameter listeners. Once it does, a freshly constructed processor no longer holds the layout's start values. The parameter-layout test compares each parameter's current value, read with getValue(), against the normalised default from its case table. That comparison then breaks, even though the layout itself is still correct. getDefaultValue() and convertFrom0to1 are unaffected because they describe the range, not the current state.

I don't want to drop the check on start values, and I don't want to loosen it to the default alone. The layout's own initial value is still meaningful. So I add a ParameterHost member to the fixture, which is a bare tree holding only the layout. The current-value assertion reads layoutOnly.parameter(c.index) instead of the processor's parameter. I will still check that ParameterHost indexes parameters the same way as the processor's list. The VST2 and VST3 host tests then pin down the new behaviour separately: a fresh instance matches FirstFavourite's values in host order, and the count must equal ExpectedParameters::count.